The tab strip draws badly when its tabs do not all fit on one screen. After the tabs of the current screen, it keeps drawing the next screen's tabs past the width the tabs are laid out in, until a title gets cut. When no tab is current, the right-hand mark for a following screen never appears. The width used for tab layout can also only be set by resizing the whole strip. I want the strip to show only the current screen's tabs and to mark when more screens follow, in every case. I also want a way to narrow the layout width on its own while the strip keeps its size.

Today `ScreenStart` walks the tabs, adding each title's cells, and starts a new screen when the next tab would push past `UsableWidth`. It returns the first tab of the screen that holds the given tab, and sets `Before` and `After`. `TabStripDraw` uses only that start. Its loop then runs from `First` up to `TabCount`, stopping only when a title gets cut. Whole tabs from the next screen that happen to fit the control's cells still get drawn. When `CurrentTab` is `TUI_NO_TAB`, `ScreenStart` is skipped altogether: `First` is 0 and `After` stays FALSE, so an overflowing strip with no selection shows no right mark.

The cause is that `ScreenStart` already knows where the screen ends, at the tab where it sets `*After`, but it does not say so. I'll add an `End` output. It starts at `TabCount` and is set to the breaking index when a later screen exists. The draw loop then runs while `Index < End`. I'd rather do this than recompute widths inside the draw loop, because one walk should decide both the screen's start and its end. For the no-current-tab case, I'll call `ScreenStart` with tab 0 instead of skipping it. That gives the first screen, its end, and a correct `After`, and `Before` should come out FALSE. With zero tabs the walk does nothing, `End` stays `TabCount`, and nothing is drawn. In a sub-page strip only the current tab is drawn, and since it lies between `First` and `End`, limiting the loop loses nothing.

The second need is to narrow the layout width without resizing the strip. `TabStripSetDimensions` currently writes `UsableWidth` (Width − 2, floored at 0, capped at 0xFF) and then hands Width − 2 to `TuiControlSetDimensions`, so the two are tied together. I'll move the `UsableWidth` computation into its own operation, `SetStripWidth`. `TabStripSetDimensions` will then call it through the object's ops table, so a strip with its own ops can override it, and still pass Width − 2 on to the control. Resizing therefore behaves exactly as before, while the layout width alone can also be changed.

The existing ops table has no slot for this. I'll define `TUI_TAB_STRIP_OPS`, with the ordinary `TUI_CONTROL_OPS` as its first member `Base` followed by the new pointer, and make `gTuiTabStripOps` that type. Putting `Base` first keeps a pointer to the whole struct usable as a control-ops pointer. That is what lets `TabStripSetDimensions` cast the header's ops back to read `SetStripWidth`. The cost is that every user of `gTuiTabStripOps` has to change: the extern in the header takes the new type, and the tab-strip tests and probably wherever a control class is registered against this table have to say `.Base`. That last one still needs a look.

For the width setter, I'll keep the same clamping as the old code: widths of 2 or less give 0, and anything over 255 usable cells is capped at 0xFF. If the setter returns an error, `SetDimensions` passes it back without touching the control's dimensions.

The test should build a two-tab strip, place it, and size it to 100. It then checks that `UsableWidth` is 98, that both " Main  Second " appear, and that the last cell is blank. Next it narrows the layout to 12 through the new operation, checks that `Control.Width` is still 98, and redraws. Now only " Main " should show, "Second" should be absent, and the last cell should hold the right mark. That pins down the narrowing, the strip keeping its size, and the loop stopping at the screen's end.